The updater's signature handling has two gaps. When checking an update, the signature file beside it is handed to the parser with no bound on its size, so an oversized file is parsed as it is. When saving a downloaded signature next to the update, a symbolic link already sitting at that name may be followed, so the write can land on some other file or create one elsewhere. A signature file above a fixed size should be rejected with a clear reason. Saving should replace a regular file but refuse a link, whether its target exists or not.

Right now `CodeSignature::check` opens the signature file with `OpenForReading`, gets a BIO and passes it to `d2i_CMS_bio`. Nothing bounds how much of the file gets read. I want check to read the file in one piece through QFile, asking for at most one byte more than the limit. If it gets more than the limit, it fails with "The signature file is larger than %1 bytes". Otherwise it wraps the bytes in a memory BIO. The limit is 1048576, a named constant on `CodeSignature`, so tests can size their inputs from it. Reading limit+1 bytes is the cheap way to tell "exactly at the limit" apart from "over it" without a separate stat.

The boundary needs two table cases. A valid signature padded with zero bytes up to exactly `MaxSignatureSize` should still verify, because the DER reader stops at the end of the structure and ignores trailing bytes. One more byte should fail, and the failure reason should contain "larger than 1048576 bytes". That pins the comparison as strictly greater-than, and it pins the message text too.

For writing, I'll add `CodeSignature::SaveSignature(file, bytes, why)`. It opens the ".sig" name with POSIX `open` using O_NOFOLLOW together with O_CREAT|O_TRUNC. A final path component that is a link then fails with ELOOP instead of being followed. I'll turn ELOOP into "<path> is a symbolic link" and other errors into the `strerror` text. I pick O_NOFOLLOW over checking with QFileInfo first because a check followed by a separate open leaves a window in between, while the flag decides at open time. I then hand the descriptor to QFile, with AutoCloseHandle, for the write and the flush.

The test should first save twice to one name and read back the second content, which shows that a plain file is replaced. Then it should plant one link pointing at an existing file and one dangling link. For both, saving has to return false with a reason mentioning "symbolic link". The linked file must keep its content, and the dangling target must not come into being. The download flow probably needs a look to make sure it writes through this function. Its tests will also have to delete an existing ".sig" between runs, since one left in place brings up a replace question.